The value dialog behind the schema boxes (set point, w filter time constant, manual output, second input) shows only an edit, with no word on what is being entered or what range is allowed. It should show a line above the edit naming the quantity and its limits, in the module's language, for example "Enter set point (from -10000 to 10000):", or the Czech equivalent when Czech is chosen. A failed write should no longer pop a message box every tick. It should go to the communication log only.

Today each MouseDown handler fills a ValueRequest with just the current text and the minimum and maximum, and askValue sets those as the input's limits without telling the user about them. To build a prompt I need the name of the quantity, so the request gets an English `what` ("set point", "w filter time constant", "manual output", "second input"). A free function, ValuePrompt, translates that name and the template "Enter %1 (from %2 to %3):" through OwnText and formats the bounds with the decimal separator it is given, which the widget takes from its host. Keeping it outside the widget lets a test check the wording in both languages without a dialog. The widget inserts a word-wrapped label at the top of the dialog's box layout. If the layout isn't a QBoxLayout, it adds nothing and the dialog still works.

For failed writes, the panel's writeFailed flag fed deliver(), which showed a message box. A failing link repeats on every tick, which floods the user. I'm dropping writeFailed and its widget forwarder. The tuner report keeps the post/deliver path. The test should assert that no message is shown after a failed write and that "Write failed: " is logged.

TunerImage1Click now returns whether the page was accepted, so the caller can react after a reload. I'm also adding edited(), true while Save is enabled or the tuner's accepted values are active, so an activation of the view can probably keep those values instead of reloading over them. The test pins edited() after "Yes" to new values, and both prompts for language 1 and language 0, restoring language 1 afterwards.